Curves whose x values are not in ascending order, such as a Lissajous-like trace where x sweeps back and forth, are always drawn point by point. With millions of points this makes every redraw walk and stroke every segment, which is far too slow for an interactive plot. Such curves should redraw quickly, as ascending ones already do. The picture must cover exactly the same pixels as drawing every segment would, with spikes kept, gaps left empty and point clouds (no line) unchanged. Zoomed-in views showing only a few points should still be drawn exactly.

In GglRenderCurve the choice is `dense = ascending && to - from > GGL_EXACT_POINTS_PER_COLUMN * plot.width()`. Any series that is not ascending therefore falls through to DrawExact, whatever its size. DrawDecimated cannot be used for it as it stands. It is probably built around x being sorted, using a search over the series and its summaries, so it has nothing to offer a trace that revisits the same columns many times.

I will add a separate streaming pass for the non-ascending case, DrawStreamed, which walks the points once in their given order. I will not sort the points, because that would change the path itself. Consecutive points that land in the same pixel column form one piece. So do consecutive points that lie together beyond the left or the right edge, since those two sides get a single key each (-1 and -2). Each piece is drawn as its first, lowest, highest and last point. Within one column the path between consecutive points never leaves that column, and by continuity it passes every height between its lowest and highest point, so those four points cover the same pixels. The segment from the last point of one piece to the first point of the next is kept as it is. For the off-plot keys I skip the lowest and highest points, because after clamping to the plot edge nothing there shows anyway.

There are several edge cases. A one-point piece adds only its first point. The lowest and highest points are not added again when they equal the first or the last point, or each other. Gaps (GglIsGap) and non-finite x flush the current piece and break the run. When there is no line style (`join` is false), each piece starts a new run, so the cloud of separate points covers the same columns without joining pieces across columns. Points are clamped into the plot rectangle when they are added.

A second problem is the density test. For unsorted data, `to - from` probably stays the whole series even when the user zooms in on a few points, which would decimate a view that should be exact. So when the data is dense and not ascending, I count the points whose pixel x falls inside the plot, stopping once the count passes the limit, and call the data dense only if that count exceeds the limit. This costs one extra pass with an early exit. The existing rule that a line-less dense curve is drawn with a solid pen applies to both decimated paths.

The test should build a non-ascending trace of a few hundred thousand points with noise, one tall spike and a run of gaps, and assert that the series really is not ascending. It should then compare coverage against a brute-force polyline, check that the spike's column still reaches the spike's height, and check that a GGL_LINE_NONE rendering leaves the same columns empty or filled as brute force. The benchmark should also time a redraw of the same points with x sweeping.